When a timing value is not a number, its encoded count comes out as garbage instead of zero. Separately, the setup dialog's OK accepts a base clock of zero, which yields a meaningless frequency. NaN times should encode as a zero count, and a zero base clock should be rejected like any other invalid multiplied frequency.

In encodeTiming, each branch scales t into count, and the clamp is `count < 0 ? 0 : count`. For NaN that comparison is false, so NaN goes on to std::floor. The `c >= 0xFFFE` test is also false for NaN, so NaN reaches static_cast<uint32_t>, which is undefined. Flipping the test to `count > 0 ? count : 0` sends NaN, zero and negatives to 0 with a single comparison. I prefer that to adding a std::isnan check. Positive values still floor and cap at 0xFFFE, so the "never 0xFFFF" rule holds, and I'll update the comment to say a NaN time counts as none.

In SetupModel::ok, the branch that does not use a typed frequency only rejects when `double(baseClock()) * multiplier_ > maxHz`. A zero base clock gives 0, which passes. I'll also reject `baseClock() == 0` with the existing "injustice" error box rather than a new message. Tests should check that encodeTiming(NaN) and negative inputs give a count field of 0 and that large t caps at 0xFFFE. They should also check that ok() with a zero base clock returns that error message.